The same "found row" is described three ways. Search results use a row with a kind (area, office, retired), a record number, the record shown and a retirement date. A lookup by postcode instead fills a separate answer with its own kind and loose street, office-name and date strings. Place decoding takes only a plain postcode record and number. As a result, office and retired codes found by code lookup are shaped differently from the same codes found by search, and they risk being shown differently. I want one description of a found row, shared by search, code lookup and place decoding.

Today this file owns `RowKind` and `FoundRow`, along with the three builders `AreaRow`, `OfficeRow` and `RetiredRow`. The row-text functions switch on those kinds, and `SearchRowReference` returns them. `RetiredRow` copies the retired code's last record and then overwrites its code with `retired.code`, because the history's own code is what matters, whatever the last record holds. `CodeLookup` does not use any of this. `FindOffice` and `FindRetired` fill `CodeAnswer` with a `CodeKind`, `AreaPart` of the record, and separate `street`, `officeName` and `retiredOn` strings. `FindRetired` repeats the code override by hand. `Records` returns `locate::LocatedRecord`, and `PlaceDecoder::Decode` takes a bare `PostcodeRecord` and number.

The cause is layering. The row type lives with search-row formatting, so the lookup and convert code cannot reach it without depending on the display layer. So they grew their own copies. I'd rather push the type and its builders down into `store`, beside the records they wrap. Then this file, `CodeLookup` and `PlaceDecoder` can all depend on it from below. The alternative the code suggests is to keep `FoundRow` here and include this header from lookup and convert. That would drag kOfficeMark, the row widths and the `SearchSink` interface into places that have nothing to do with List3. The header's reach type moves down from `locate` the same way, so the includes change with it.

In this file, the change is to qualify every `RowKind` and `FoundRow` as `store::` and to drop the local builders. `SearchRowText`, `SearchRowOf`, `SearchRow` and `SearchRowReference` keep exactly their current logic, including the retired-row text with its date and the backwards digit scan for record numbers longer than seven digits. `RowReference` keeps its layout and only takes the qualified kind. The `SearchSink` callback signature changes in the header, so every sink implementation needs its parameter type updated. I still need to look through the project for those implementations.

Elsewhere, `CodeAnswer` carries a found flag and a row. `FindOffice` uses the office builder, and `FindRetired` uses the retired builder, so the retired code is set in one place. `ReadRecord` decodes into a row in place. `Records` can therefore `emplace_back` and still clear the vector on a fault. `PlaceDecoder::Decode` reads from the row's `OfficeRecord`. For office and retired rows, it appends the street to the town, fills the office name, and for retired rows also the date. It must clear `retiredOn` and `officeName` first, because a `Place` is reused between calls.

The edge cases need care. An area row's record has a blank street and name, so appending them for areas would be harmless but wrong in intent, and Decode returns early for areas. The record number means a line of the postcode file only for area rows, so the place takes 0 for office and retired rows. That differs from the old `CodeAnswer`, which kept the office's record number. Any caller of `CodeAnswer` that read `recordNumber` for offices needs a look, and probably should take `row.recordNumber` instead. The retired number stays 0, and the search row still ends in kRetiredMark rather than a number.

Tests should pin down several things. The search row text and whole row for each kind must come out byte-for-byte as before. `SearchRowReference` must still round-trip through `SearchRow`. A code lookup of a retired code must return the history's code even when the last record's code differs. Decoding an office row must give town plus street and the office name. Decoding an area row after an office or retired row must leave no stale office name or date.